When the questionnaire closes and sends the results by mail, a server that keeps the client busy without ever finishing can hold the close for minutes. It might send authentication challenges for ever, trickle its replies one byte at a time, or stop answering after DATA. The respondent sees nothing happen in the meantime. Delivery as a whole should end within a set time, however the server behaves. The results should then be on the desktop before the respondent is told about them, and the respondent should be asked to forward them, just as when the server refuses the message outright.

The close-path test now covers only servers that answer at once with a refusal. These are temporary or permanent failures at RCPT or DATA, given as the reply for a command. It checks five things: the results file is saved, the report's outcome is Refused, no message reached the server, one forward notice naming the desktop file is shown, and a single terminate request is made. It never meets a server that goes on talking, so nothing pins how long closing may take.

The need comes from the waits being per reply. A server that drips one byte per second gets each reply in within the reply wait, and a server that sends 334 for ever always has something new to say. Neither is ever cut off by a per-reply timeout. Only a deadline over the whole delivery stops the dripping one; the 334 server is ended by the client's cancel. The session-level test in the SMTP client exercises that deadline through Waits.DeliveryMs. What I still have to show is that the questionnaire's own close honours it and ends up in the same forward-to-organiser path as a refusal.

I would rather widen the existing test than write a second one, because the outcome the respondent sees should be the same. I rename it to failedDeliveryAsksToForward and add a mode column. The old rows use "smtps" with their command and reply. The new rows are "auth-forever", "drip" and "stall-data", with no reply override, so the config only gets a command_reply key when a command is given. I set Refused.Waits.DeliveryMs to 5000 ms. I time Test->close() and require it to finish in under the deadline plus 15000 ms. That leaves room on a loaded machine while still failing clearly against a server left to hold on for minutes. All rows still assert Refused as the outcome. I believe the program reports these failures as Refused, but I need to check how timeout and protocol failures are mapped before relying on that.

Order matters too. Two boxes are shown: first the save question, then the notice. The notice must come when the results file already exists. I hook Boxes->WhileShown to record ResultsPath(1) whenever it exists at the moment a box is shown. Then I compare the record to a list with that one path. That passes only if the file appears after the question and before the notice, so a notice shown before saving, or a file written before the question, is caught.

Other pieces have to support this, and each needs a look. The test server script must understand the new modes. The box fixture needs the WhileShown callback. Road::ServerMail must expose Waits for the test to set. The test should pin down four things for every mode: the time bound, the saved file, no delivered message, and the exact notice text in the right order. It should also pin a single terminate request.